When someone turns pages quickly in the reader, the page they end up on should be saved soon, even if they keep the book open. Today the last page reached is not reliably saved during the session, so a crash can lose the reader's place. Saving on every single turn is not wanted either. The goal: the first turn is saved at once, later turns within the same second are held back, and whatever page is showing when that second ends is saved at that moment, without waiting for the reader to close.

The reader's bloc keeps `currentPage` and writes the last page through `Preferences::setLastPage`, which `opensWithDefaultsThenWhereTheReaderLeftIt` relies on when a book is reopened. What I need is a one-second limit on those writes that still catches up at the end. The first turn in a quiet period writes right away, and the next turns inside the second only remember the page. If the limit just dropped the writes inside the window, a burst of turns followed by a crash would leave storage on an old page. So I want a trailing write: when the window closes, the page showing at that moment is stored.

Testing this with real time would mean sleeping and getting flaky results. I plan to let the bloc take a clock: a function that returns the current milliseconds, plus a timer source. The test passes `setClock` a lambda over a shared counter and a `ManualClock` it keeps a reference to. That way the test can move time forward in 150 ms steps, look at which timers are running, and fire one by calling `expired()`. The bloc keeps a real clock by default, so nothing changes outside tests.

The test starts from stored page 2. After one right arrow the stored page must already be 3. Two more presses at 150 and 300 ms take the current page to 5, but the stored page stays at 3. At that point exactly one timer is running, so the later turns reuse a single pending write instead of stacking up timers. The timer's delay must be above zero and at most 1000 ms, meaning it waits no longer than the rest of the second. Then time is set to 1000 and the timer fires, and the stored page must be 5. One edge case is a turn that comes right when the window ends: the write has to use the newest page, not the page from when the timer was set. Another is closing the reader with a write still pending; that should still flush, and I'll check that the existing close path does.

The `NavigationStack` and `OverlayDialog` headers now live under `kit/` instead of `shell/`, so this test's includes have to follow, as the other test files that use them do. I also add the `ManualClock` helper include at the top.